The shell can run single commands, but it cannot take a measurement: that is only possible with a separate zemctl invocation, which reopens the device each time. I want `measure [Field=value...] [-o FILE]` in the shell, with the same fill behaviour and `--no-fill` as on the command line, and Ctrl+C able to stop a running measurement. Output should also be dependable. Today a failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the exit status stays clean. Device or user text that is not UTF-8, or that holds control characters, can also garble replies and error messages.

Today `Shell` sits in an anonymous namespace in the shell's source file. Its `reply` calls `puts` on `object.dump()` and discards the result. `commandMain` uses `fwrite` to stdout and never checks it. The fill rule lives inline in `runCommand`: call the getter into the request, return a "nothing was set" error if that fails, then lay the assignments back on top. `measureMain` takes only the assignments and a file name. So the measurement flow can only be reached as a whole program, and it cannot honour `--no-fill` from the shell.

To give the shell a `measure` line, I split the measurement into pieces. `takeMeasurement` writes the settings (with or without fill) and runs the module into a `MeasureJob`, returning an exit code with the reason in `job.message`. When opening the device failed, that message is left empty because the failure was already printed. `writeCurve` writes CSV for `*.csv` files and results.json's layout otherwise. `figureLines` produces aligned "Field = value" lines. `measureMain` and `Shell::measure` then share these pieces, and `measureMain` gains `fill` and a format fallback so text output can place the figures on standard output. I also pull the fill rule out into `fillRequest`, which both `runCommand` and the measurement settings write can call, instead of copying the getter-then-assign logic. I move `Shell` into the header with a forward-declared `MeasureJob`. I prefer that to a free shell function taking a long parameter list, and it probably also lets tests drive `execute` directly.

For output I add one `writeOutput(std::string_view)` that writes a whole string in a single call. It returns false and keeps the reason for the exit code. `commandMain`, `listMain` and the shell's `reply` should all go through it. `reply` now returns bool and latches `m_writable`, so after a broken pipe `execute` returns false and the loop ends instead of writing into the void. `execute` should also return false when the call file can no longer be written. The shell dumps its JSON with the replace error handler, because field text from the device or the user is not always UTF-8. Error strings pass through `printable`, and `printError` escapes control characters too, so a stray escape sequence cannot corrupt a terminal.

Edge cases to cover: a getter failure during fill must leave nothing set and report so. A setter that returns the value error should say which fields fall outside the device limits. Lines that cannot be read go through `refuse` as usage errors. The exit code is the worst seen across all lines. Replay separately takes a tolerance argument, which needs parsing and validating. Completion needs `measure` in the word list, with the settings fields plus `-o` and `--no-fill` offered as candidates, and the help text needs updating.

Tests should check the following. A `measure` line in pipe mode gives one JSON object. `--no-fill` sends only the given fields. A closed stdout makes `execute` return false and produces a non-zero exit status. Non-UTF-8 or control-character text still yields valid JSON and escaped stderr. The fill error message is kept.